When a client has no ability score, the MOX interpretation still writes the blank line that normally follows the ability-against-memory paragraphs. The result is an extra gap between the general memory section and the learning section, where no ability text appears. The blank line after the ability rules should appear only when those rules actually run, which means only when there is an ability score above 0. With a score, the report's layout should stay exactly as it is today.

Today `MoxInterpretation` calls `SetAbilityMemoryStates`, adds blank lines, calls `WriteAbilityMemoryRules`, adds blank lines again, and then runs the sections after the states. `WriteAbilityMemoryRules` writes nothing without an ability score, but the caller still adds the second blank line unconditionally. With a score of 0 the sink therefore probably gets six line feeds between "MOX2190" and "MOX3000" instead of four. The trailing blank line belongs to the ability rules, not to the flow around them.

I want the blank line to move into `WriteAbilityMemoryRules`, as its last step after the pair loops, and to drop the call in `MoxInterpretation`. The function's early exit for a missing score then skips the blank line along with the rules. I prefer this to wrapping the caller's call in its own score check, which would repeat a condition the function already owns. The header comment needs to say that the function writes a blank line after the rules, and nothing at all without an ability score. A score above 0 with every pair state 0 still writes the trace labels, so it should still write the blank line. I'll keep that behaviour.

The existing ordering test with AbilityScore 100 should produce exactly the same sequence as before. I'm only regrouping its lines so the comments match the sections, and fencing it from clang-format so the layout survives. A second case pins the fix: clear the sink, set the score to 0, run again, and check that the six steps from "MOX2190" are "MOX2190", four line feeds, then "MOX3000".